The code that reads and saves files only builds and works on Linux. On Windows it fails to compile. Even if it compiled, its idea of names as raw bytes does not fit a system that spells names in UTF-16. Command-line arguments pass through the ANSI code page and lose characters it cannot hold. Saving should work on Windows as it does on Linux: the file is replaced as a whole or not at all, symbolic links are followed and kept, leftover save temporaries are cleaned up, and failures give the same error codes. Linux behaviour must stay unchanged.

Today everything here is POSIX. Names are carried as bytes. Any byte that is not valid UTF-8 is kept inside the QString as U+DC00 plus the byte, so the name round-trips exactly. The target of a save is found by following symbolic links. Stale temporaries are found with opendir/readdir and removed with unlink. The new content goes into a temporary in the same folder through write and fsync, and that temporary is then renamed over the target. saveErrorOf maps errno values, including EDQUOT, onto our error codes. createFolder passes ec.value() from std::filesystem straight into saveErrorOf.

Several of these things break on Windows. dirent.h, unistd.h and fsync do not exist there. EDQUOT is not defined. The byte-escape scheme is meaningless, because a QString already is the system's spelling of a name. argv arrives in the ANSI code page, so QCoreApplication::arguments() is the right source of arguments once an application object exists. std::filesystem reports Windows error numbers under the system category, so createFolder should map ec.default_error_condition().value() rather than ec.value(). The generic condition also works on Linux.

I don't want to fake a POSIX layer on Windows. Instead I'll write a separate Windows branch that keeps names as QStrings and lets Qt do the work. QFileInfo resolves links and checks the folder. QDir lists stale temporaries. QTemporaryFile creates the temporary and removes it on any failure, until I turn off auto-remove after a successful rename. The final step stays std::filesystem::rename, given wide paths, so it replaces the target in one step. Some pieces do not depend on the system: writeAndSync, the QFile read tail (pulled out as readOpened), saveErrorOf, checkSaveTarget and createFolder. Those move outside the #if so both branches share them. writeAndSync uses _write and _commit on Windows. _write takes an unsigned count, so I clamp each chunk to 1 << 30. I also have to set the descriptor to binary mode, or Windows would add a CR before every newline.

There are edge cases. A read-only target has to be refused up front with kErrPermissionDenied, because the rename would quietly replace it. There are no permissions to copy over: access comes from the folder. Link loops stop at kMaxLinks, and an empty symLinkTarget counts as an error. The name limit becomes 255 UTF-16 units rather than 255 bytes, so kMaxNameBytes turns into kMaxNameLength. When the prefix plus six characters would go over that limit, the temporary prefix becomes a SHA-1 digest of the name. That keeps one stable prefix per target, so stale temporaries can still be found. A target that exists but is neither a file nor a folder returns kErrWriting. nameTaken also counts a dangling link. decodeArguments falls back to decoding argv when there is no QCoreApplication instance.

Besides the code itself, the header comment on encodeFileName and decodeFileName should describe the Windows behaviour. EDQUOT goes behind an #ifdef. QStringView and the POSIX headers move into the non-Windows branch. The Linux functions stay as they are apart from using the shared helpers.

A test on Windows should save under a name with characters outside the ANSI code page and read it back. It should check that a read-only target comes back as kErrPermissionDenied and is left untouched. It should check that bytes containing "\n" are written exactly, with no CR, that old temporaries with the target's prefix disappear, and that a name near the limit gets a digest prefix. On Linux, the existing tests for saveErrorOf, createFolder errors and byte-escaped names should still pass unchanged.